The list-row tests draw compiler warnings about an ambiguous `else` in two places: where an expectation sits directly under a bare `if`. These warnings should go away so the test build stays clean, any build that treats warnings as errors passes, and new warnings are not lost among old ones. Test behaviour must not change.

In `BackgroundsAlternateAndFollowTheLook`, an `EXPECT_NE` is the unbraced body of `if (c.newLook)`. In `WaitingAndWithdrawnPatrolsAreHatchedRedOverGrey`, an `EXPECT_EQ` is the unbraced body of `if (c.outline == red)`. The googletest assertion macros expand to their own if/else construct. A bare `if` around one of them therefore gives the compiler a dangling-else shape, and it suggests explicit braces. The code behaves as intended, but the warning is real noise, and it stays as long as these macros are used this way.

The fix I prefer is to wrap each body in braces, keeping the trailing comment about the gradient on the `if` line. I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake elsewhere. Folding the condition into the assertion would make the failure messages harder to read. The braces change no logic, so the existing expectations still pin down the behaviour. No new test is needed for this part. I should still check other test files for the same pattern.